A database that has already handed its contents to another through takeContents stays marked as not owning its attributes, categories and terms. If it later takes contents again, it never destroys what it took, so those objects leak. Taking contents more than once should manage ownership correctly.

Right now takeContents sets the other database's three lists to not own, then clears our own lists and appends the other's. It never sets our own flag back. So a database that once acted as "other" keeps owns false forever. When it later receives contents, clear and destroy leave those objects alive. The naive fix is to call setOwns(true) before clearing, but that is wrong. The lists of a database that handed its contents over probably still hold pointers to objects that now belong to someone else, and clearing them with owns true would destroy them.

So for each of the three pairs, I clear under the old flag, then set owns true, then append. A small loop over pointer pairs keeps the three lists identical in behaviour. The test should chain the calls: current takes from loaded, then loaded takes from a third database. Destroying the third must destroy nothing. Destroying loaded must destroy exactly its newly taken term. Clearing current must still destroy the original one.